The threading test for cache flushes models loads as a separate thread that calls Flush on its own schedule while the background decoder keeps filling. Loads probably happen on the decode thread, between its deliveries, so that third flushing thread does not match the real pattern. The test should have one decode thread that both delivers frames and flushes, racing only the render thread. It should still check that every texture handed out holds its frame and that only the render thread deletes textures.

Right now the test calls decoder.Start() so the decoder fills the cache in the background. A separate `loads` thread calls manager.Flush() and then sleeps 700 microseconds, over and over, until `stop` is set. At teardown it joins that thread and calls decoder.Stop(). That means three parties touch the manager at once: decoder, flusher and renderer. If flushes really happen on the decode thread between deliveries, the test covers a case the code does not need to support, and it does not cover the one it does.

My plan is to drop the decoder in this test and write the decode thread by hand. Each round it reads manager.GetCurrentFrame() and clamps it to at least 1 with std::max, since the current frame can be 0 before anything has been drawn. It then delivers three frames from that point onward, each under LockAll/UnlockAll, adding a StampedBuffer only when HasFrame reports the frame is missing so that no frame is added twice. Then it sleeps 500 microseconds and flushes, so each flush falls between deliveries, the way a load would. Delivering near the renderer's position keeps lookups hitting frames that are actually present, so textures do get handed out and then invalidated. Using std::max means including <algorithm>. Teardown then only joins the decode thread.

The render loop and the final checks stay as they are. Every texture handed out must still hold its frame after a flush. Only the render thread deletes textures, releasing a flushed cache's textures at its next lookup. After the last Flush, that release has to happen before anything new is uploaded. I also want to rename the test so its name says the flushes come from the decode thread.